The benchmark program leaks the per-size cages, and the lattice data inside them, that it builds and caches on demand. This leaves noise in leak checkers and sanitizer runs. Everything the cache builds should be released cleanly once the benchmarks finish, before the program exits.

Right now cageOf keeps a function-local static map from n to Cage*. On a miss it calls buildCage and stores the pointer, and nothing ever frees those objects. Because the map is private to cageOf, no other code can walk it to clean up. Each cage also owns lattice data, which needs destroyLatticeData on the lattice member, not just delete. So a teardown has to call destroyLatticeData first and then delete the Cage.

I'll move the map into its own accessor that returns a reference to a static. That way cageOf and a new teardown function share it without a global whose initialization order is unclear. The teardown walks every entry, destroys the lattice data, deletes the cage, and then clears the map. Clearing matters: a later cageOf call would otherwise return a dangling pointer, and after the clear it rebuilds instead. One edge case is the null slots that operator[] creates before buildCage runs. Those only exist transiently, but the loop assumes non-null entries, so it's probably worth checking that buildCage never returns null.

Main calls the teardown after benchmark::Shutdown, once the reporter no longer touches any cage. A leak-checker run of the benchmark binary should then report nothing from buildCage.